From position 14 on, the keys a position teaches are digits and symbols. Ordinary sentences hardly contain them, so a SENTENCES item there can give learners text with almost none of the position's keys. That should be caught and avoided: all the sentences of such an item, taken together, must hold at least the same minimum share of new keys that quizzes and drills already must meet.

Today the header says only that every evaluation text and drill keeps kMinNewKeyPercent of its position's keys. Sentence items are measured the way any drawn piece is, and nothing looks at the sentences as a whole. From 14 on, a sentence contains digits or symbols only when it was written for them, so a sentence pool can easily dilute the share. I am putting the floor in a named constant, kFirstSentenceFloor, next to kMinNewKeyPercent, because the checker and the sentence generator both need the same threshold. I am also extending the documented rule to cover all the sentences of a SENTENCES item together, so one sparse sentence is allowed as long as the set holds the share.

The count includes the two spaces a learner may type after each sentence, so the checker and the selection code have to count length the same way. The generator then picks the densest new sentences first and adds a sentence only while the set keeps the share. That set can come out smaller, so it needs its own minimum. A test should mutate a position-14 lesson into SENTENCES whose text is mostly words and expect the exact share message for the Spanish text at age value 0.